When a DVD or other MPEG-1/2 source is converted to an output frame rate lower than its own, every picture is still fully decoded. Only afterwards are the pictures that have no place at the output rate thrown away, so a good share of the decoding time is wasted. I want those unneeded pictures left undecoded wherever that is possible, so conversions use less CPU. The output must stay exactly the same: the same pictures at the same output times, the same frame count and position reports, and cancelling must behave as before.

Today `FrameSource::readAll` sends every video packet to the decoder, and `decode` puts every decoded frame into the queue for the run's thread. The timing decision happens over there. `ConversionJob::useFrames` hands each video frame to `VideoStage::push`, which places it on the output time line and returns early for a frame whose index is below `nextIndex_`. That frame is dropped before scaling, but only after it has been decoded and queued. The decoder cannot be told to skip anything, because the knowledge of which pictures are unwanted sits on the other side of the queue.

So the timing has to move to the decoding side. `FrameSource` gets the `VideoStage` and pushes video frames into it directly. The emit callback clones each output frame and puts it in the queue. It must clone, because the stage may send the same frame again for the next place. The consumer then only encodes. `ConversionJob` must keep its own `framesOut_` and `position()`, since `VideoStage` now lives on the reader thread and its counters can no longer be read from the other thread. For the same reason, `VideoStage` should copy what it needs from the encoder at construction and not hold the context.

With the timing on this side, I can ask before decoding whether a packet's picture would get a place. In MPEG-1/2, B pictures are never references, so dropping one changes no other picture. I scan for the picture start code (00 00 01 00) and read the coding type from bits 3–5 of the byte two after it. If the type is 3, the packet has a pts, the stage has started, and `wanted(pts)` says no place, then I call `pass(pts)` so the stage's `lastTime_` and `shift_` move exactly as `push` would have moved them. I then decode the packet with `skip_frame = AVDISCARD_NONREF` and reset it to `AVDISCARD_DEFAULT` for the other packets and for the final flush. `wanted` must change nothing, so I split the placing logic out of `push` into a shared `place` and `indexOf`. That way `push`, `wanted` and `pass` cannot drift apart.

The ordering argument only holds when the decoder puts out B pictures at once and each reference one reference later. Frame threading delays output and breaks that, so the decoder opener must use a single thread for MPEG-1/2. DVD video decodes fast enough on one core, and decoding already has its own thread. `canSkip_` also checks `thread_count == 1`, so a differently opened decoder simply decodes everything. Dropping only B pictures, rather than discarding non-references wholesale, keeps every wanted B picture.

There are several edge cases. A packet without a picture header gives type 0 and is decoded. So is one without a pts, and every picture before the first one reaches the stage, because `place` treats the first picture specially (the long lead after the origin). Jumps back or forward in timestamps go through the same `place`, so a skipped picture shifts the timeline the same way. Cancellation changes shape: `put` failing inside the emit callback now has to travel out through `VideoStage::push`, so I return `AVERROR_EXIT` from both the audio and video paths and turn it into 0 at the end of `readAll`. A cancel then still reads as a clean stop. `useFrames` no longer checks `stopRequested_` per emitted frame, which is probably fine since its loop already checks it.

A test should convert an MPEG-2 source to a lower output rate with skipping enabled and compare it with a full decode. The pictures, pts values and frame count must be identical. It should also cover streams with missing pts, a timestamp jump, a large initial lead, and cancellation mid-run, which must end `readAll` with 0. A non-MPEG source should show unchanged behaviour.